When an abbreviation file has a damaged line, an unpaired surrogate in that line is kept as it is, while other invalid bytes appear as replacement characters, so the same kind of damage looks different. Damaged parts should all look alike. The editor's file loading also carries its own copy of the exact-decoding check, and the two should judge text the same way.

Today SplitDamagedLines decodes each line with DecodeExactly and, when that fails, records the line index in damagedLines but appends whatever text the decoder produced. Invalid bytes already come out as U+FFFD. An unpaired surrogate from UTF-16 or UTF-32 can come through as is, and it is probably exactly what makes the line inexact. So the line is flagged as damaged but shows a stray surrogate instead of the usual mark. I will replace unpaired surrogates on damaged lines only, probably with U+FFFD. Lines that decode exactly stay untouched, and the line still counts as damaged. The trailing '\r' chop happens afterwards and does not depend on this. A test should feed a UTF-16 file with one line holding a lone surrogate and check that the line is flagged and shows the replacement character. It should also check that a clean neighbouring line is unchanged.

The editor's decode re-implements the same check with a stateless QStringDecoder and an encode-and-compare step for non-UTF-8 encodings. I want it to call DecodeExactly instead. For that, the exact-text helpers move out of importexport into platform. The local MarkSize, which returns 3 for UTF-8, 4 for UTF-32 and 2 otherwise, becomes a shared helper so the editor can slice off a detected mark. Every include of the old header needs updating, including the MS Word short-form import. I still need to confirm that the editor's Exact, NotText and inexact results stay the same. That covers unmarked bytes, marked UTF-16 and a cut-off trailing unit.